The main window only offers "Choose folders…", "Copy report" and "Save report…". Users can convert folders, but they have no way from this window to make a media copy of a converted folder or to check media. There is no about text on F1, and the buttons have no descriptions that screen readers or tooltips can present. When a job is running, dropping more folders on the window just seems to do nothing. The Qt main window needs the same buttons and behaviour as the Win32 one.

Today the Qt header declares three separate buttons, choose_button_, copy_button_ and save_button_. Each one is built from a fixed index of Main_Button_Labels and wired up by hand, and only the choose button gets a tooltip. The hooks cover folder choosing, report saving and opening a folder. A drag can only be highlighted or not. The shared logic is gaining media copy and media check, and Main_Button_Labels grows to Main_Button_Count entries. Three named members cannot keep up with that. Each new button would need another member, another connect and another test accessor.

So I am replacing the three members with an array, buttons_[Main_Button_Count]. The array is built from the label table in order, and each button's action comes from a matching table of lambdas in a loop. make_button takes the index so it can also set the tooltip and accessible description from Main_Button_Tips and the accessible name from Main_Button_Labels. I am exposing button(index) for tests rather than one accessor per button. The Win32 window is moving to the same index-based scheme, so both platforms follow the order of Main_Button_Labels.

The hooks gain choose_destination, for where a media copy goes, and show_about, for the F1 text. open_folder now also opens a file in its program. Busy state affects two places. The starting buttons should follow it, which is what show_busy is for. A drag arriving while a job runs should be shown as refused: a dashed frame with "Busy" in the Drop_Refused colour. That means set_drag_highlight takes a refused flag, there is a drag_refused_ member, and there is a dragMoveEvent override so the state stays correct during the drag, not only on entry. The results list's itemActivated now goes through logic_.activate_result, so a row can either open a folder or offer that folder's media copy. Before, it called open_folder directly.

logic_ must stay the last member, because its worker writes into buttons_ and the other members. Tests should pin down several things. Each button's label, tooltip and accessible name match the tables. Each button triggers its own logic action. drag_refused() is true only while the window is busy. The starting buttons track the busy state. F1 reaches show_about.